The formatting rules for log lines live in file-private helpers inside the log sink: the time stamp, the fallback for a bad time separator, the milliseconds digits, the dated file name, and how separator messages are recognised. The only way to check them is to drive the whole sink through fake clock and file-system objects, which makes them hard to test and easy to break. I want these rules exposed as plain text-building pieces that can be tested on their own, with every file and list line coming out exactly as it does today.

Right now `FormatTimeOfDay` reads `SecondsSinceMidnight` and `Now` from the clock and builds the stamp from file-private helpers. `UsableSeparator` falls back to ":" when the locale separator is empty or longer than `kMaxSeparatorLength`. `MillisecondsOf` prints the counter with "%.3f" and keeps the last three characters, so rounding that carries into the next second reads "000", and a non-finite counter also gives "000". `WriteLog` treats a message starting with '-' as a separator: it is written to the day's file with no stamp and never reaches the list. Every other message gets the stamp and a tab in the file and "date stamp message" in the list. The file name comes from `DateText`, and every file line ends in "\r\n".

All of this sits in an anonymous namespace, which is the real problem. A test of the millisecond carry or the separator fallback has to build a `LogSink`, fake a clock and a file system, and then dig the text back out of the recorded append. I'll move the rules into a logging lines module of pure functions that take values instead of the clock. `TimeStampText` takes the date-time, the seconds and the raw separator. `IsSeparatorMessage` decides what counts as a separator. `FileLineFor` and `ListLineFor` assemble the two line shapes, and `DateText` is shared. I could have just made the old helpers visible in a header, but then the line assembly, including the "\r\n" and the tab, would stay inline in `WriteLog` and still be testable only through the sink. `FormatTimeOfDay` stays as a thin adapter, so anything else that calls it keeps working.

`WriteLog` keeps its flow. For a separator it passes an empty stamp and does not read the clock, as before. So `FileLineFor` must give back the message alone plus "\r\n" when the stamp is empty, and stamp, tab and message otherwise. I need to check that a real message can never arrive with an empty stamp. The `SkipOnFailure` wrapping and the early return for separators stay as they are.

The edge cases to keep are the empty separator, one longer than three characters, one of exactly three characters (kept), a NaN or infinite counter, and a counter like 59.9996 that rounds up. The zero padding in the hour, minute, second and date fields must also hold. The supervision tick is being reworked the same way, with its buffer-length clamp and line-break stripping moved out. I'll leave that to its own module and only make sure the log sink includes the new header and the build picks up the new source.

Tests should pin exact strings. That covers the stamp for a normal time and for the carry case, the ":" fallback, the file line with and without a stamp, the list line's single spaces, the dated file name, and that only a leading '-' marks a separator, while an empty message does not.